After an install, verifying the installed files resolves each file's physical path from scratch. Every prefix of every path is looked at again, which costs some twenty metadata calls per file, so a client of many thousands of files is slow to verify. The planning scan already avoids this with its own per-thread cache of checked folders. Verification should resolve paths as cheaply, with exactly the same results and errors as the full resolution. The two places should also share one implementation so they cannot drift apart.

Today the planning code keeps a private PathCache class and a plain_root helper. When the root is canonical and none of its prefixes is a link, it lstats each folder below the root once per thread, remembers the clean ones in a set, and falls back to the nearest existing ancestor for the reserved-path check. Otherwise it defers to resolve_physical_path. verify_and_flush_installed calls resolve_physical_path directly for each file and pays the full cost every time. I move that logic into the paths module as PhysicalPathCache, owned by one thread. Its constructor takes the root and decides once whether the root is plain. It keeps the same loop, the same error texts and the same order of checks. A shared class is better than a second copy inside the verifier, because the errors must stay identical to resolve_physical_path's.

The header comment needs to say what the cache cannot see. A folder swapped for a link after it was checked goes unnoticed, so the cache is only for paths that are read, never for deciding where to write. Verification only hashes and flushes. It also opens with O_NOFOLLOW, which probably covers the final component. The "all are safe on any thread" wording in the header needs a clause saying a cache belongs to one thread at a time.

In the verifier's pool, the scratch becomes a struct holding the ReadBuffer and an optional cache, created on the thread's first file. The planner's ScanScratch is changed the same way, and its old class and helper go away. The test should compare the cache against resolve_physical_path over two rounds, so cached folders are covered. It should use escaping links, links inside data, a path running below a file, reserved names, "..", and missing deep folders, both under a plain root and under a root reached through a link.